The tray icon's popup menu has no test coverage. Its items are Properties, a separator, Disconnect Qovix Session and an exit item. The exit item's label should change to "Restart Host SW" while the host daemon (a process named qovixhostswd) is running. Disconnect should end the session with reason 512. Exit should close the frame and send one feature-enable notice. A regression in any of these, such as a renamed label, a wrong item id or a missed close, would go unnoticed. I want tests that pin down this behaviour.

Popup menu creation is cheap, and the tray object is reachable as m_frame->m_tray, so I can inspect the real menu rather than mock it. I'll call CreatePopupMenu, take ownership in a std::unique_ptr so nothing leaks, and flatten the items into an "id:label;" string. One string comparison then checks both order and ids (1, the separator, 2, 0). The separator's id is whatever wxID_SEPARATOR is, so I build that part from the constant instead of hardcoding it. That needs <memory> and <wx/menu.h>.

The exit label depends on whether a process named like the daemon is running. I won't rely on a real daemon. I'll copy /bin/sleep into the work directory as qovixhostswd, fork and execl it with argv[0] "qovixhostswd" and a 30-second sleep, then re-read the labels. The detection probably matches on the executable or process name, so naming the binary and argv[0] the same covers both. I must SIGKILL and waitpid the child afterwards, whatever the outcome, so no process outlives the test. If execl fails, the child calls _exit(127) and the label assertion fails visibly. Re-reading the menu is how I check that the label is computed each time the menu opens rather than cached. The helpers work_dir, write_file and read_file still need a look to confirm they fit this use.

For the actions, I'll send wxEVT_MENU events with ids 2 and 0 straight to the tray. Disconnect should show up in the simulator as a "disc" command with reason 512. Exit should schedule the frame for deletion, and I detect that through wxPendingDelete. I set m_closed so the fixture doesn't try to close the frame twice. I also compare feat_en_count before and after to require exactly one extra feature-enable message. The fixture state these rely on, m_closed and feat_en_count, still needs checking.